The direct heating by rays, which stands in for the first flights' deposits after transport, weights dust absorption by the light the transport launches at the source bins' dust rows. It does not use the source's own spectrum. The expectation it writes into the counters therefore depends on how the luminosity was binned, and that spectrum is coarse. The heating should instead come from the source's actual spectrum, sampled finely in frequency against the efficiency table's opacities, so that the replacement matches the light the source really emits. It also needs a test that checks the result against an independent quadrature.

Today `trace_direct_heating` builds its column table inside, through `direct_absorption_table`. That table sums the launched share w_j over the source bins' dust rows, using the dust-grid cross sections c_abs_si, c_abs_ac and the extinction. The tabulated F_s(S) is therefore a sum over a handful of rows weighted by the bins. Between a bin's edges the real spectrum is flattened onto one row. So the expected first-flight deposit it writes back is the expectation for the binned light, not for the source's blackbody or tabulated spectrum.

The better source of truth is the source's luminosity per frequency, `source_lnu`, integrated against opacities taken from the efficiency table, frmrn with k_abs_si, k_sca_si, k_abs_ac, k_sca_ac and k_abs_pah. I plan to keep the old table under a clearer name, `launched_light_table`, because the uniform-cube test still wants exactly what the packets carry. I will add `source_light_table(model, tables)`. It builds a frequency list from the efficiency table's points, the dust rows and the bins' edges (where a tabulated spectrum jumps), clipped to the efficiency table's range and sorted. It then takes midpoint sums with a few equal steps between neighbours, using linear interpolation in frequency of the opacities. `trace_direct_heating` will take the table as an argument, so callers choose which light they mean. That is simpler than adding a flag inside the function. `replace_first_flights` then needs the `GrainTables` (the state m), so `traceopenmp` passes it through.

Edge cases: if the efficiency table is missing or has fewer than two points, the new table cannot be built. It should stop with a clear message rather than divide by nothing. Steps where the source gives zero or non-positive light are skipped. Opacities beyond the table's ends stay constant, but the breaks are clipped to the table anyway. Duplicate break frequencies are removed so no step has zero width.

The test helpers need work. `make_model` must fill the efficiency table on the dust grid itself (mm = kNfd, frmrn = fd, k_* copied from the c_* arrays). Then the source's own light meets the same dust as the packets. It must also set the source to a blackbody (iquelle = 0, tstar = 5800) so `source_lnu` has something to integrate. In the grey-dust test that compares traced runs with rays alone, the source's light and the bins' light are absorbed alike. It can therefore switch to `source_light_table` without changing its expectations. The cube test passes `launched_light_table` explicitly. The header comment's description of w_j has to change as well.

The new test should pin down that the table integrates the spectrum correctly, independent of where the code places its breaks. I will set absorption rising as nu^1.5, which is steeper than linear interpolation between table points and so exposes interpolation error, plus grey scattering of 50 on the silicate side only. A 200000-point midpoint quadrature in ln nu of the Planck function (`bpl(nu, nu^3, tstar) * nu`) gives the reference. The test compares beyond_si, beyond_c and transmitted at several columns from 0 to 1e-2, each to within 2e-3 relative. Those columns span transparent to strongly absorbed, where only the low-opacity red tail survives and interpolation and step size matter most.

With four steps between breaks on the dust grid the sampling is probably around a hundred points per decade. That should keep the Planck tail's per-cent changes within the tolerance. If the test misses at the largest column, I will look at the step count first.